The key-path probe code keeps its own file-local cache of interned attribute names ("sym_hasattr", "sym_getattr", "sym_inferred", "__getitem__", "__len__", "__contains__") and its own hasattr helper. Several other source files repeat the same pattern with their own cells and helpers. Every use also has to check whether creating the name failed. I want these names to come from one shared place, with a single hasattr-style check shared across the project. Lookups should stay as they are, with no per-use failure plumbing. That removes duplicated boilerplate and error paths that add nothing.

Right now this file declares a set of ObjectCell globals (SYM_HASATTR, SYM_GETATTR, SYM_INFERRED, GETITEM, LEN, CONTAINS), a `name` helper that lazily interns a C string into a cell, and a `has_attr` helper. That helper mirrors Python's hasattr through PyObject_GetOptionalAttr and returns 1, 0 or -1. Walk::probe calls these helpers. Because `name` can return NULL with an error set, every call site carries a null check that returns `error`, including the branch that picks between "sym_inferred" and "sym_getattr". Other files do the same thing under different names (`interned`, STR_KEY_NAME, FORWARD_REFS_NAME, per-function static cells), so the pattern is copied across the codebase.

The shared header core/names.hpp gives a compile-time keyed `interned<"text">()` and a `has_attr<"text">(v)` that returns Maybe<bool>. Other call sites already use `interned<...>()` with no null check, so the names are probably created up front and cannot fail at the point of use. I'll rely on that and drop the checks in probe. That makes sym_hasattr lookup a single PyObject_GetOptionalAttr call, and method selection becomes a plain ternary between the two interned names. I prefer this over keeping a local wrapper around the shared helper, because a local wrapper would just bring back the per-file boilerplate this work is removing.

Next, the three capability checks move from int tri-state to Maybe<bool>. An empty Maybe means an error is set, and `*x` false means the attribute is absent. I need to invert each test carefully: `< 0` becomes `!indexable`, and `== 0` becomes `!*indexable`. The same applies to `sized` and `container`. The semantics must stay Python's hasattr: AttributeError means the attribute is absent, and any other exception propagates. I'll check that the shared `has_attr` clears AttributeError the same way PyObject_GetOptionalAttr does here, and that it releases the fetched attribute as the old code did with Py_XDECREF.

This file also stops including core/once.hpp and includes core/names.hpp instead. I still need to check that nothing else in the file uses ObjectCell or get_or_init, because that would break once the include is gone. The three other files get the same treatment with their own local helpers and cells, so the project ends up with one mechanism.

Tests should pin down that probe's behaviour does not change. An object exposing sym_hasattr should go through sym_getattr, or through sym_inferred when that mode is selected, and report a missing key when sym_hasattr says no. Values without `__getitem__`, without `__len__` for integer keys, or without `__contains__` should still take the skip-or-raise paths. An object whose attribute access raises something other than AttributeError must still propagate that error rather than being treated as lacking the attribute.